Two startup-process tests each carry their own identical copy of the code that launches the built program in a child process. One names an unusable graphics metaset in the message. The other names a graphics file damaged inside a set. Both start the program off screen and without sound, with its settings, drive C and lock inside the test's temp directory and its standard error captured to a file there. The duplication makes the tests harder to read, and any change to how the program is launched has to be made twice. The launch should be written once and shared, with the tests behaving exactly as before.

Today, in both UnusableGraphicsMetasetIsNamedInTheMessage and AGraphicsFileDamagedInASetIsNamedInTheMessage, the test forks and then sets five environment variables in the child. ZOR_DRIVE_C points at temp's "drive_c", ZOR_LOCK_DIR at the temp path itself, and ZOR_CONFIG_DIR at temp's "config". SDL_VIDEODRIVER is "offscreen" and SDL_AUDIODRIVER is "dummy". The child then opens temp's "stderr.txt" for writing, with create and truncate and mode 0600, and dup2s it onto descriptor 2. Finally it execl's the copied exe with no arguments, and falls to _exit(127) if exec fails. The parent then asserts the pid is positive and waits, expecting exit code 1, and reads the stderr file and the report from drive C. The two child bodies match word for word.

I want to pull that child setup into one file-level helper that takes the exe path and the TempDir and returns the pid from fork. I'll place it next to BuiltProgram and WaitForExit, which are already shared helpers. Each test call site then shrinks to a single line. ASSERT_GT(pid, 0) and the WaitForExit expectation stay where they are, in the tests, because gtest assertions have to live in the test body to abort it correctly, and ASSERT_GT returns from the enclosing function. The fork failure case is unchanged: a -1 from fork is returned as is and caught by the same assertion.

I considered something more general, a launcher that takes a map of environment variables or a flag for whether to keep stderr. There may be other tests in the file that start the program differently, for example the termination-signal tests. I don't want to guess at their needs or touch them now. Only these two sites share this exact recipe, so a narrow helper that does precisely what they do is the smallest behaviour-preserving step. I'll give it a descriptive name and a short comment saying which directories it points into temp and that stderr lands in "stderr.txt", which is where the stop's box text goes. That way a reader of the tests knows where to look.

The helper runs in the child after fork, so it must keep to what the inline code did. That means setenv, open, dup2, execl and _exit. It must never return normally from the child branch, so the _exit(127) stays. Taking exe as a const std::string reference and temp as a const TempDir reference is fine. The child gets a copy of the address space, and these objects outlive the call in the parent, because the tests hold them for their whole body. The helper needs TempDir's operator/ and path() to be usable on a const object. The existing code calls them on the test's local, which may not be const, so I need to check they are const-qualified. If they aren't, the helper should take a non-const reference instead.

The helper has to be defined before the first test that uses it, so placing it right after BuiltProgram works. Nothing outside this test file should need changes. The fcntl and unistd includes that open, dup2 and execl rely on are already present, since the inline code compiles.

No new test is needed. The pinning comes from the two existing tests still passing unchanged. Each should still see exit code 1, the stderr text naming the bad metaset or damaged file, and the report in drive C. If the helper set a variable wrong, those expectations would fail, so they guard the refactor.